Today every connected sync root on Linux opens its own fanotify groups and marks its dehydrated files itself. Those marks last only while the provider is connected. Between connections, dehydrated files are protected only by setting their mode to 0. Each disconnect and reconnect rewrites permission bits across the tree, and a crash can leave files in a half-state. I want the pre-content guarding and the directory-entry watching to live in a long-running system service that outlives providers. A provider would then only hand over its root, answer the accesses it is given, and fail cleanly if that service stops.

Right now a `Connection` owns two fanotify descriptors. `contentFd_` is a pre-content group, and `notifyFd_` is a notification group reporting directory handles and names. `Start` opens both and walks the tree. `MarkDehydrated` and `UnmarkFile` call `fanotify_mark` directly, and `WatchFolder` marks folders by path. `ContentLoop` reads raw `fanotify_event_metadata`, parses the range info, and `Respond` writes a `fanotify_response` keyed by the event's descriptor. All the guarding lives and dies with the provider process. So `ApplyDehydratedMode(fd, connected)` has to flip dehydrated files to mode 0 on `Stop` and back to their real mode on connect. `WatchTree` also carries `connected` and `atConnect` flags to drive that flipping, plus crash cleanup of half-fetched data.

I am moving ownership of fanotify into a separate filter service. Most likely it is the only party that can hold pre-content marks, and it keeps them across provider restarts. The connection talks to it over two sockets. `contentSocket_` carries pre-content events for the root and our answers. `noticeSocket_` carries directory-entry records. A `token_` names the connection in requests. Marking, unmarking and watching become requests to the filter, whose error comes back as an errno. The filter may now refuse a mark for a further reason: a file the root's user does not own. The comment on `MarkDehydrated` has to say so, and a refused mark still leaves the file at mode 0.

The mode rule changes meaning. It no longer follows whether a provider is connected. It follows whether the filter guards the file. A marked dehydrated file keeps its real mode even with no provider, because the filter refuses its reads. Mode 0, with the real mode kept in `kRealMode`, is reserved for a file whose mark failed or one outside every sync root. So the parameter becomes `guarded`, `WatchTree` loses both flags, and `Stop` no longer withdraws permission bits. It fails pending accesses, joins its threads, closes the sockets and lets the filter refuse whatever still waits. I considered keeping the flip-on-disconnect as a belt-and-braces measure. That would bring back the very churn this removes, so no. Where the crash-time punching of unfinished fetch data goes now still needs a look, since `atConnect` disappears here.

Events now carry an id from the filter, so `Waiter`, `HeldAccess` and `OnContentEvent` gain an `eventId`, and `Respond` answers by id. The descriptor we get is O_RDWR and raises no file events. `ReleaseWaiters` should close it before answering, so the released process does not find the file open elsewhere and trip over leases or sharing checks. A send failure in `Respond` only means the filter is gone, and it has then answered the access itself, so it is ignored. `DehydrationGuard` replays held accesses with their ids intact.

The new failure mode is the filter's socket ending. `ContentLoop` should then stop polling that socket; a negative fd in `pollfd` makes poll skip it. A `FilterGone` path fails every running fetch, with waiters answered EIO through a shared `FailRunning`. `WatchFolder` now opens the folder once with `O_NOFOLLOW | O_DIRECTORY`, sends that descriptor, and takes the handle from the same descriptor via `AT_EMPTY_PATH`. The watched folder and the keyed folder are then guaranteed to be the same. The destructor closes the sockets instead of the groups, and the `fanotify_defs.h` include moves under the filter's directory.

Tests should pin down several things. A refused mark leaves the file at mode 0 with `kRealMode` set. After `Stop`, a marked dehydrated file keeps its real mode. Answers reach the filter under the event's id, and only after the descriptor is closed. Held accesses replay with their ids. Losing the filter's socket fails every in-flight fetch, answers its waiters with EIO, and leaves the content loop running.